The chunk pipeline source does not match the project's formatting rules. One line in the destructor runs past the line-length limit, and a condition-variable wait is wrapped differently from how the formatter lays it out. Bring the file into line so formatting stays consistent. Behaviour must not change.

In the ChunkPipeline destructor, the line that computes `used` from `next_fill_` and `slots_.size()` is too long for the column limit. In `drained`, the `slot_freed_.wait_for` call puts its lambda on separate lines, which is probably not the layout the formatter produces. I am rewrapping both as the formatter would, most likely by running it over the file rather than editing by hand. That way the result matches what it emits and a later run does not churn the file again. Related sources seem to need the same treatment: comment spacing on the condition variables, long AEAD calls, and test tables.

Nothing semantic may move. The wait predicate stays exactly `failure_ || next_write_ == next_fill_ || next_write_ != before`. The memzero loop over the used slots keeps its bounds. No new test is needed for this file. The existing pipeline tests passing unchanged, plus a clean formatter run, is the check.